Changing the master password leaves the browser extension's stored pairings encrypted under the old key. Afterwards they no longer decrypt, so every paired browser silently loses its association and has to be paired again. A password change should carry the pairings over intact.

Today ChangeMasterPassword checks the old password and then re-encrypts the FTP passwords and the database password from the old key to the one GetDbKey returns. Browser associations are encrypted with that same key. BrowserRecords::associations decrypts the stored value with GetDbKey and treats anything that fails to decrypt as holding no pairings. So after a password change, the pairings quietly turn empty. The fix is to rekey them alongside the others. I could call into BrowserRecords, but that ties this code to the browser integration. Instead I'm moving the reading, writing and naming of associations into a shared helper under sync. BrowserRecords then just delegates to it, and ChangeMasterPassword uses the same helper.

The storage name depends on the database's identity, so the rekey needs the main connection's database. When dm1 is null, no database is open and there is nothing to rekey, so I skip that step and still report success. A test should pair a browser, change the master password, and confirm the same associations read back under the new key. It should also confirm that a password change with no database open still returns true.